The code is not consistently formatted. Short function bodies sit on one line, some lines run too long, case labels share lines with their statements, and comment columns and access specifiers drift. The wanted outcome is for the whole codebase to match the project's clang-format style, so automated format checks pass and diffs stay clean.

In the recipe table file, `of` and `recipeList` each put their whole body on the same line as the signature. The other files have the same kind of thing. There are one-line helpers such as `pressed`, `act`, `airAt`, `drawIcon` and `give`, and switch cases with `break` or `return` on the label line. There are also overlong `snprintf` and `enum` lines, a `protected:` label with no indent, and trailing comments padded to mismatched columns. The fix is to apply the formatter's settings, probably a config that disallows short functions on one line, as they already stand. I will not hand-edit each spot to some other style. Behaviour must not change. Only whitespace and line breaks move.

The hand-laid recipe tables are already guarded by `// clang-format off`. The long expected-string vector in the recipes test also needs the guard, or it would be reflowed into something unreadable. I will close that guard with `// clang-format on` right after the vector, so the loop below it still gets formatted. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a clean formatter run is the real check.